With cached updates, a newly inserted row that holds an array or a blob bound by its contents keeps the ids it was posted with after the apply. The server stores them under its own ids. If the row is edited and applied again, the UPDATE fails with "invalid BLOB ID". After its INSERT, such a row should name the ids the server actually keeps.

Today QuickFetch returns at once for any row flagged rfInserted or rfRetainedInsert that has an OldRecLen above zero. It clears rfNeedServerSync and reads nothing. That is right for a row the server doesn't hold yet. It is wrong for the row the cache apply has just INSERTed: the server keeps arrays, and blobs bound by their contents, under ids of its own, so the row goes on naming stale ids. Its next UPDATE of every column then fails.

I'll let the binding cursor know which new row is being applied, and how many successful writes the dataset had counted before that write. A read of that node during ProcessingUpdates, once WasPostSuccessful has gone past that count, falls through to the real fetch. Using the count means a row whose INSERT the server refused, for example because its key is taken, is not read and keeps its own values and array. NodeApplyUpdate sets and clears the cursor's state, and only does so for inserts that hold a non-null blob or array, so plain rows are not fetched for nothing. Tests should cover default-mode INSERTs followed by an UPDATE of every column, a row without a blob or array being left unread, and a refused insert staying pending.